The Sumpad reader sets cell alignment and fill using bare magic numbers such as 4 for right, 2 for left, and 1 or 0 for a solid or absent fill. The grid's style API is moving to named, typed modes, so these call sites have to go along. They also need to be readable without a lookup table. The files read must style their cells exactly as before.

When the Sumpad importer reads a cell's look, it copies the current alignment's horizontal value into an int. It then overwrites that value from field 7: an empty field or "right" gives 4, "left" gives 2 and "center" gives 3. Any other text keeps the existing value. For the fill, it calls WriteFill with 1 when the parsed colour is present and not white, and with 0 otherwise. CellAlignment, CellFill and the WriteAlignment and WriteFill signatures are all becoming strongly typed scoped enums. Their numeric values stay equal to the stored ones: Left is 2, Centre 3, Right 4, None 0, Solid 1. That means the plain ints here will probably stop compiling. Casting the ints to the enum would build, but it would keep the opaque numbers. So I will name the enum values directly. The local variable becomes the enum type too, so the fallback still passes align.horizontal through unchanged.

Behaviour should stay the same. An unknown alignment keeps the previous cell's value, and a white or missing colour still gives no fill with a white foreground. The tests should switch to the typed values. They should pin down that "center" and "right" read back as Centre and Right, that an unknown word keeps the prior alignment, and that fill does not carry over from one cell to the next.